The Stop hook (`zelk hook-stop`) can fail the Claude Code session that runs it when no usable home exists. That happens when the home path points through a regular file, or when none of the home environment variables are set. Like the other hooks, it should always exit 0. When it cannot reach its home it should print nothing, so that ending a turn never breaks.

The Stop hook runs `run_version_prompt`. That function compares against a last-seen-version sentinel kept under `common::qev_home()`, and it asks for that path without checking first. Probably `qev_home` ends the process when no home can be resolved, and filesystem or JSON errors can also escape. So a missing `HOME`/`QEV_HOME`, or a home path that runs through a file, can make the hook exit nonzero. The other hooks already tolerate this. I'll check with `common::try_zelkery_dir()` first and return 0 quietly if it fails. I'll also wrap the body in a catch of `std::exception`, because a Stop hook must never fail the turn. I prefer this to making `qev_home` itself lenient, since other callers may rely on it failing hard.

The tests should pin down both cases. First, add `hook-stop` to the existing loop where `QEV_HOME` points under a regular file, and expect exit 0. Second, run it under `env` with `QEV_HOME`, `HOME`, `XDG_DATA_HOME`, `LOCALAPPDATA` and `USERPROFILE` unset, and expect exit 0 with empty stdout.